Three places describe the serial device and each does it its own way: the port dialog's hint, the fleet run's adapter identity, and the device record the transfer journal keeps. They can drift apart. The dialog hint and the journal entry should come from the same device lookup against the same port list, so that they agree.

Today PortDialog::showHints builds each hint label with PortHint::of(PortMapping::deviceFor(number), present). FleetRun keeps an AdapterIdentity built from the port list. TransferController::start calls DeviceIdentity::describe on the device name alone. Each of these looks up the port on its own terms. I plan to fold all three into one DeviceIdentity built with of(name, list). It exposes describe(), record() and hint(), so one lookup can feed both the journal and the dialog. In the dialog I build it from the same present list and take hint(). The layout, object names and geometry stay as they are. PortHint and AdapterIdentity then go away, and their includes have to switch over too.

TransferController may have no port list. In that case it passes an empty list, and the record then has only what the name alone gives. The test should pin record() and hint() for a known USB entry. It should also check that a missing path gives the "没有这个设备" hint.